The sheet tabs in the cell view are squeezed next to the horizontal scroll bar and capped at half the widget's width, so many sheets get hard to reach. They should run the full width of the view, in a strip between the cells and the scroll bar. Also, starting an edit makes the text visibly jump in size, because the editor font is not sized the way painted cell text is.

Right now the tab bar is handed to addScrollBarWidget with left alignment, and updateScrollBars caps its width at the larger of 80 and half the widget width. syncTabs updates its texts and current index and toggles its visibility. I want the tabs to get their own band instead. I'll reserve a bottom viewport margin equal to the tab bar's sizeHint height, or zero when the sheet's labels are hidden, and set the geometry just below the viewport, across its full width. Redoing this on the outer resizeEvent alone isn't enough: changing viewport margins resizes the viewport itself. So I'll also override viewportEvent to catch the viewport's Resize, and place the tabs and update the scroll bars there too. Setting the margin only when it differs keeps that from looping.

For the editor font, startEdit builds its font with setPointSizeF times the screen scale, while the painter sizes text in pixels. I'll convert points at 96/72, apply the scale, round, clamp to at least 1, and map the name through FontNames::family, matching how the painter picks the family. The view will keep its own CellPainter, held in a unique_ptr and built from the document in the constructor, so its picture cache lasts between paints. A test should check that the tabs' geometry sits directly below the viewport at full width, and that the strip collapses when labels are hidden.